When a help file is damaged, the reader gets no word of it: loading keeps only the contents and index entries and drops whatever problems turned up while reading them. Windows should be able to tell the reader what is wrong with a file. Also, once the last window closes, every loaded file, some of them tens of megabytes, stays in memory and should be freed.

Right now the loader builds a HelpFile from chm->contents() and chm->index() and keeps nothing else. Any trouble found while reading the file or its sitemaps is lost, so a window cannot show a notice. HelpFile is gaining a damage string, and the window header already says setFile shows a notice when a file is damaged. I pass a string to contents() and index() so each can report its own damage. I join the chm->damage() text with those two, skipping empty pieces and putting a space only between non-empty ones. A whole file must keep an empty damage string, because probably that is what keeps the notice hidden. A test should load a file with a broken index and check the text, and load a clean file and check the string is empty.

The other gap is memory. When the last box closes, boxes_ is cleared, but files_ and byId_ keep every loaded file, and a large one holds tens of megabytes. The comment by nextFileId_ says windows still showing an old file keep reading it, so clearing both maps only when no window is left seems fine. nextFileId_ is not reset, so a file loaded again gets a new id. It is worth checking that nothing still holds an id and looks it up in byId_ after this point. A FileSearch worker would be stopped by its destructor when the file goes.